When I name something on the command line that is not a video, like a text file, a Matroska audio file or a device, the run still reports it, which is good. But it also counts it as a failed conversion. "-a notes.txt" ends with "0 converted, 0 skipped, 1 failed" and exit code 2. A device named next to a real video turns a clean run into a failure. Such a path was never going to be converted. It should still be named on stderr, but it should not change the counts or the exit code. When it is all that was named, the run should end as "nothing to convert".

In `AutomaticRun::intakeFinished`, after the intake reports its failures, the code walks `m_others`. These are the arguments that turned out not to be videos. For each one it prints "Failed: path: why", where why is "no such file", "not a video file" or "not a regular file". It then increments `failures` before storing it in `m_intakeFailures`. That increment causes the problem. A missing text file or `/dev/zero` ends up in the failed tally. The run exits 2 with a summary line, even when nothing convertible was ever named, and even when every real video converted fine.

The fix is to keep the stderr line and drop the increment. I don't want to suppress the message or fold these paths into some other category. Naming them is still useful, because the user typed them and should hear why they were ignored. The counts, though, should only describe work that was actually attempted. I also don't want to add a separate exit code for "ignored arguments". The program already distinguishes nothing to convert (1) from failures (2), and an ignored path fits neither failure nor success on its own. With `failures` left alone, a run whose only arguments are non-videos should probably fall through to the nothing-to-convert ending. I still need to check how that path behaves when `m_model->count()` is zero and `failures` is zero, and make sure it exits 1 without printing a summary.

The tests follow from that. The "-a notes.txt" row in `needsNoDisplayToTalk_data` should expect exit 1, an empty stdout and "notes.txt: no such file" on stderr. The old summary expectation goes away. In `wrongInputsAreNamed_data`, "Matroska audio" and "a device" drop from 2 to 1. A new row should pin down the mixed case: `/dev/zero` beside a clip exits 0 and still prints "Failed: /dev/zero: not a regular file". Without that row, nobody would notice the mixed case going wrong: the message vanishing or the increment coming back would only show up in the rows that name a non-video alone.

While I'm touching the test file, `interruptedRunNamesTheRest` waits only until the output folder holds two files before sending SIGTERM. That condition says nothing about which two files are there. The comment says the first output should be in place, so I'll also require that `a-done.mp3` is among them before interrupting. That makes the timing match what the test assumes.